The writability check for a folder is written inline inside the viewer config code, using POSIX calls directly. Other places that need to know whether a folder is writable should get the same behaviour. That behaviour is probing with test.dat without harming an existing user file. The check should live in one shared place so it is not duplicated.

Right now ViewerConfig::FolderIsWritable tries to create test.dat with O_CREAT|O_EXCL. If that name already exists, it retries with names built from the pid and an attempt counter, for up to 8 attempts. It closes and unlinks the probe on success, and it gives up on any error other than EEXIST. The logic is sound, but it sits in app code that calls open, close, unlink and getpid itself. Other callers would have to copy it.

I'm moving the probe into the platform layer as FolderWritable in FolderChecks, and FolderIsWritable simply forwards to it. I keep the member function rather than changing its callers, so the public surface stays the same. The moved code must keep the exclusive-create rule: an existing test.dat is never truncated or deleted. It must also keep the retry limit and the failure on non-EEXIST errors. The POSIX includes here can probably go once nothing else in this file uses them, but that still needs a look. A test should pin three cases: a writable folder returns true, a read-only folder returns false, and a pre-existing test.dat survives unchanged.